Every tick in which the panel or its readings change, the live panel rebuilds the whole /panel JSON document for every gauge. This happens even though most ticks no page asks for it. While someone moves a control, readings change on every tick, and building that document costs more than the tick itself. The document should be built only when a page actually requests /panel. What pages receive should not change, and ticks should stay cheap.

Right now Publish sets next->panel to a fresh PanelDocument(next->gauges, next->frame, readings, failures, catalogue_) whenever panel_changed or readings_changed is true. Otherwise it copies last->panel. The string is built eagerly on the tick thread, so the cost grows with gauges times ticks, whether or not anyone reads it. I want the snapshot to hold the inputs and build the text on first read. I'll put a small immutable object holding copies of the gauges, frame, readings and active failures, a shared reference to the catalogue, plus a once_flag and a mutable string. Text() uses call_once, so several HTTP threads can ask at the same time and the document is still built exactly once. Snapshots where nothing changed share last->document through a shared_ptr, and they share the built text with it. That keeps the existing reuse behaviour. Only the pointer is copied, not the string.

The catalogue used to be a by-value member of LivePanel. A deferred build must not reach back into LivePanel, because UseFlightData could replace the catalogue in the meantime. So catalogue_ becomes a shared_ptr<const VariableCatalogue>, and each document holds its own reference. RecordFlight and StateMessage still take readings, so I only move readings into the document after they are used. Callers that read the panel string directly have to switch to a panel() accessor: the /panel route and the tests. Before the first tick, document is null, so panel() returns an empty static string. A test should check that the parsed /panel output is the same as before, including after readings change.